Today the fixindep command only takes acuity as a bare decimal and contrast as a raw factor. Users working from clinical records have Snellen fractions, logMAR values and Pelli-Robson scores, and they must convert these by hand. Its width must also be typed as a number of degrees, even when the input is a photo whose EXIF data fixes its angle. fixindep should accept acuity in any clinical notation and a Pelli-Robson score via `--logcs` as an alternative to `--contrast`. It should also accept `--width photo`, and reject bad values as usage errors.

Right now fixindep_body reads `--width`, `--acuity` and `--contrast` each through parse_number and stores the results straight into params. Any finite decimal gets through, and a refused value only shows up later as a simulation error, not as a usage error. The acuity is assumed to be a decimal MAR value. The glare command already had its own parse_width that wrapped glare::check, and I'm moving that idea into the shared options code: parse_width_option, parse_acuity_option and parse_contrast_options, plus a checked_option template. That way every simulation turns out-of-range values into exit status 2 in the same way, with no per-command copy.

The tricky part is `--width photo`. It reads the input's EXIF focal length, and a photo without one is an error with status 1, not a usage error. The order of work therefore matters. I parse the numeric width, acuity and contrast first, so usage errors come before anything else. Then check_outputs validates the output against the input. Only after that do I resolve the photo width, so a bad output path fails before we open the input file. I keep the positional input in a local so the width resolver and read_input both use it. If `--contrast` and `--logcs` are both given, parse_contrast_options is supposed to make that a usage error, and when neither is given it falls back to the default factor of 1.

The header comment and the usage line need updating. The command-table test expects the fixindep usage text "[--acuity A] [--contrast F | --logcs S]", so the usage text probably also needs to say so. Tests should pin down the following: a Snellen and a logMAR acuity give the same params as the equivalent decimal; `--logcs 1.95` gives factor 1; both contrast options together exit 2; and `--width photo` on an image without EXIF exits 1 and leaves no output.